The response plots only offer a linear frequency axis running from 0 Hz up to the top frequency. Loudspeaker and filter responses are usually read on a logarithmic scale. On a linear axis the bass and lower midrange are squeezed into a few pixels at the left edge, so the region that matters most is hard to see. The plot should be able to show frequency logarithmically, starting from a sensible low limit. Its frequency labels should fall on readable round values, such as 1, 2 and 5 per decade, without crowding on narrow plots.

Today PlotGeometry maps frequency linearly. x() returns left plus hz over m_maxHz times the width, hzAt() inverts that, and frequencyTicks() asks Ticks for evenly spaced values between 0 and m_maxHz. The count of ticks comes from one per 45 pixels of width, clamped between 2 and 10. Nothing in the class knows about any other scale, so a log axis has to be built into the geometry itself. Every caller that places a curve point, a grid line or a label depends on x() and hzAt().

I add a logHz flag to the constructor and to forCanvas, defaulting to false so existing callers keep the linear behaviour. A logarithmic axis cannot start at 0 Hz. I fix its left end at a constant, kLogAxisLowHz = 50 Hz. In x(), frequencies below that limit, 0 Hz among them, are clamped to the left edge. Frequencies above m_maxHz are clamped to the right edge. The position is then log(f/low) over log(max/low). hzAt() is the exact inverse: low times (max/low) raised to the fraction across the area. The constructor already forces m_maxHz to be positive. If m_maxHz is not above 1.5 times the low limit, the log span would be degenerate or negative, so the geometry falls back to linear instead of dividing by a tiny or negative log. logHz() reports the mode actually in use, so callers can see that fallback.

For ticks I could feed Ticks a log range, but that would give awkward values. Round numbers per decade read much better. I try the 1, 2, 5 steps first, then 1 and 5, then 1 alone. For each set I gather the values from 10 Hz upward that lie within [low, max]. I accept a set if it has at most 10 values and every neighbouring pair is at least 45 pixels apart in x(). This matches the spacing rule the linear case uses. If even one value per decade crowds, I still return that set rather than nothing, so the axis always has some labels.

Elsewhere, the chart needs a way to ask for the log axis. ResponseChart probably gains a logFrequency field, and PaintChart should build its geometry through one helper that passes it. That way painting and hit-testing agree. The header comments on frequencyTicks and the constructor need to describe the log behaviour. Tick labels made by tickText will probably read fine for these values, but that still needs a look.

Tests should pin down several things. x(low) is the left edge and x(max) is the right edge. 0 Hz maps to the left edge. hzAt(x(f)) returns f. A maxHz below 75 Hz yields a linear geometry. On a wide plot the ticks include the 1, 2, 5 values within the range. On a narrow plot they thin out while staying 45 pixels apart, or fall back to one per decade.